The render command test that feeds a whole folder of good, malformed and unrelated files has grown to cover too much at once. Besides its main job, it also checks how a truncated `.kicad_mod` file fails and how two footprint files that share a stem but differ in format (`x.kicad_mod` and `x.mod`) get distinct image names. When any of these breaks, the single large test fails, and its many totals make the cause hard to find. The folder test should return to its core scenario, and these two behaviours should be checked separately.

Today `FolderOfGoodMalformedAndOtherFiles` writes a tree under `lib` and runs the tool on `lib` plus `lib/README.txt` with `--output out`. It then checks specific failure lines and the summary totals, "Files: 11", "Images written: 17" and "Failures: 6", and lists the files in each output folder. Two of its fixtures are side concerns. One is `lib/bad/truncated.kicad_mod`, the first 400 characters of the battery footprint, which must report "Unexpected EOF". The other is the `lib/names/x.kicad_mod` and `lib/names/x.mod` pair, which must produce `x.png` and `x-2.png` in `out/names`. Because of both, the summary totals shift whenever either behaviour changes, even when the folder walk itself is fine.

I'll take those three files out of this test, along with the truncated-file failure expectation and the `x.png`/`x-2.png` check on `out/names`. The totals then become three fewer files, two fewer images and one fewer failure, so the summary reads "Files: 8", "Images written: 15" and "Failures: 5". Everything else stays as it is: the `lib/names/lib.mod` case with repeated and odd module names still yields `A_B.png`, `A_B-2.png` and `module-3.png`. The top level of `out` should still hold only `good` and `names`, since `names/lib` still produces output. I considered keeping the fixtures and only loosening the summary check. But that keeps the coupling I want to remove and weakens the one check on the totals.

The truncated-EOF message and the cross-format stem collision still deserve coverage, probably as small focused tests of their own. A test for the truncated file should pin down the "Unexpected EOF" text and that no image is written. A test for the collision should pin down that both files render and get distinct names. The order in which `x.png` and `x-2.png` are assigned depends on walk order, which still needs a look before I fix it in a new test.